Every reminder fires once and then disappears from TimerSet.cfg. A task that happens at the same time each day has to be re-entered every day. A reminder that pops up at a bad moment also cannot be put off. It is either dismissed or lost. I want a reminder that can be marked as daily. It should fire once each day at its time and stay in the file. Older builds that read only four fields must still load it as an ordinary one-shot reminder. I also want a way to snooze the reminder that just fired so it fires again five minutes later with the same message and sound. Adding a reminder from outside the settings dialog must follow the dialog's rules and refusals.

Today `ReminderWatch::Tick` returns early when the table is empty. Otherwise it reads the time of day and treats a record as due when now is at or after its time and no more than 60 seconds past it. For a due record it fills the popup and selects the record in the bar, then deletes it and saves the table. A failed save is caught and reported only after the reminder is shown. Deleting the record is also what stops it from firing again on the next tick. A daily record cannot be deleted, so it needs another way to stay quiet for the rest of its window.

The clock only gives a time of day, so I can't record "fired today" by date. Instead I keep a small list of the daily times that have fired. Each tick, before the empty-table return, I prune every time whose window has closed. Inside its window a listed daily record is skipped. Once the window has passed it is pruned, and it can fire again the next day. Firing a daily record writes nothing to the file. I factor the window test into one `due` lambda so the skip check and the pruning cannot drift apart. The test should step through the exact bounds. A reminder at 8:05:00 fires at 8:05:00. It stays quiet at 8:05:01 and at 8:06:00, which is still inside the 60 seconds. It stays quiet across midnight and fires again at 8:05:30 the next day. The file must stay byte-identical throughout, while a one-shot record beside it still fires once and leaves the file.

The file format gets an optional fifth field, "1" for daily. A one-shot line keeps exactly its four-field form. Readers that stop at four fields then see a daily line as an ordinary one-shot. Only a fifth field of exactly "1" counts as daily; "0", "yes" or a missing field read as one-shot. The bar hint marks daily records with "[每天]". The settings dialog needs a "每天重复" tick box inside GroupBox1, clear of the other controls. Add-or-modify must carry the daily flag along with the rest when the time matches.

For snooze I remember the last fired record. `SnoozedReminder` takes the current time of day in whole seconds, dropping the milliseconds, adds `kSnoozeMinutes` minutes and wraps modulo a day. It keeps sound, text switch and message, resets Index, and clears Daily. A snoozed daily reminder is an extra one-shot, not a second daily entry. Edge cases to test are a fractional second, a plain daily record, a result that wraps to 0:02:00, and 23:55:00.999 landing on exactly 0:00:00. Each result must stay below a day.

Snoozing has to insert into the table the way the settings dialog does. So I add `AddReminder`, which either adds the record or modifies the one at the same time. It refuses a missing message or a full table with the same 提示 error dialogs, through a shared `RefuseReminderChange`. A refusal must leave the table and the file as they were. On success it refills the bar sorted by distance from now, selects the new record and saves. A later instance must refuse with the second-instance message and leave the file as it is. Snoozing before anything has fired returns false and shows no dialog.

In the full-table case I fill the table through `AcceptTimerSets`. That probably saves as well, so the file is expected to differ from the earlier text while the refused record must not appear. The end-to-end snooze test should show the fired one-shot leaving the file. After the snooze the file holds the 8:10:40 line. It must stay silent at 8:10:39 and fire with sound at 8:10:40.